Write-back of downloaded data to disk is only started per answer, once that one answer has written enough bytes. When a transfer is spread over many connections, each writing a small share, write-back may seldom or never start, and the later syncs have much more to wait for. Write-back should start as data arrives, however many answers are writing.

Today each Cursor carries a writeBackFrom offset. PutAt starts write-back only when that one cursor's writePos has moved at least kWriteBackBytes past it, and then only for that cursor's range. With the segmented transfer, several answers write to the file at once, and segments get halved and handed around. So a cursor can finish, or be dropped, before its own count reaches the threshold. The file then collects dirty pages that no one has begun sending, and the syncs that later claim those bytes stall on all of them.

I'll move the count from the cursor to the DataFile. A member unsentBytes_ adds up bytes from every PutAt. When it reaches kWriteBackBytes, I call sync_file_range with offset 0 and length 0, which covers the whole file, using only SYNC_FILE_RANGE_WRITE, and reset the count. Tracking one range per cursor and merging them would be fiddly and would gain little: starting write-back on pages already in flight or already clean should be cheap, and nothing here waits. writeBackFrom goes away, both from Cursor and from Cursor::At. PutAt is probably called from one thread only, since the transfer runs on a curl multi loop, but that still needs a look. A test should show that several cursors, each writing less than kWriteBackBytes, still start write-back once their total reaches the threshold, and that the count starts again from zero afterward.